When zvzera starts in its GIS mode against a project database, the start test checks only that no "Unable to connect" alert appears and that the GIS commands answer. It never confirms that the GIS build actually opened the project and told the rest of the program about it. We want the start to publish both the building flag and the path of the opened project. That way a broken project load is caught, not hidden behind commands that quietly do nothing.

Right now the fixture's project() creates a project with mdlhost_gisCreateProject, closes the database, and points MDLHOST_GISPROJECT at it. The test then checks for the absence of an alert and runs a set of commands, some of which are expected to do nothing. None of that shows the project was read. The GIS build reads a project only once it has a category, so a project with only the catalogue tables is probably skipped quietly, and the test still passes. To make the test mean something, the fixture needs a category row. I insert one with mdlDB_processSQL (mslink 1, cname 'Veg') before closing the database, and I assert that the insert succeeds.

Then, after start, I switch the current MDL descriptor to zvzera() with mdlhost_setCurrMdlDesc, keeping the previous one, and read the published values through mdlhost_accessGetText. sbgd.geoGraphicsBygg should be "1". sGGbgd.prosjektTekst should name the opened project. I compare that path with fs::equivalent rather than string equality, because the stored path may be spelled differently (absolute or relative, different separators) while still pointing at the same file. I also print the value on failure. Afterwards I restore the previous descriptor so later checks run in the same context as before. The comment above the command loop also needs updating to match what it now describes.